The date and time stamped on camera pictures and shown in the video windows follow the desktop's locale, not the language chosen in the program. A German-language program on an English desktop prints English-style dates. Dates and times should follow the program's language, while still honouring a desktop's regional formats when it already speaks that language.

In this decoder file, `longTime` and `timeLabelText` build the camera caption with a default-constructed `QLocale()`. That is the system locale, so the short date and long time come out in the desktop's conventions whatever language the user picked. The other video windows have the same `QLocale()` calls in their own `longTimeText` helpers and captions. I'm adding `languageLocale()` to the Qt translations module. It maps the current program language to a `QLocale`. If the system locale already has that language it returns the system locale, so a Swiss German desktop keeps its formats. Otherwise it returns the language's main country. I'm calling it everywhere instead of setting the global default locale, because that would also change number formatting and other code I haven't checked. The new function is documented as safe on any thread, which should matter if the decoder runs off the GUI thread.

Here I only swap all three calls, keeping the removal of the 't' time-zone part. A test should check that German, French and Dutch give the expected language and short date format, skipping the format check when the system language already matches. A wider "PM" time string can also break fixed panel widths, so the `TVideobild` layout needs to measure the text.